When a results button is pressed in the main window, nothing is shown but a message giving the number of rows and quantities computed. Users need to actually see the results: the table, quantities against time and trajectories. The button they press should decide which page opens.

Today onResultsTriggered runs the results checks, then builds a table with PrepareTable and only reports its size through ResultsComputedMessage. The page argument is discarded with a cast to void. The results window class now exists, so the main window needs a way to create it and bring it forward. I declare a private OpenResults(int page) and a resultsWindow_ pointer in the header, plus a public const accessor for tests and kinovia-cli. The pointer stays null until first use, so opening a clip costs nothing. The implementation goes in its own source file, MainWindowResults.cpp, as the main window is already split by concern.

The window is parented to the main window. It reads the session and the working mode, so the destructor deletes it explicitly before session_ is reset. Waiting for Qt's child cleanup would be too late. The buttons are ordered differently from the window's Page codes. They map through a small table, and the index is clamped to 0..4. The vector and formula pages are not built yet, so their buttons open the nearest page that is. Each open marks the window stale and refreshes it, so new marks show up. A test should check that the window is reused on later opens and that each button opens its expected page.